The skin archive still drives the zip code through the old free-function interface: it parses the central directory itself and keeps raw pointers, sizes and entry records. The zip module now provides a reader object that owns this. The archive should sit on that reader while behaving as before. Case-folded name lookup, the per-entry size limit and the error texts stay, and any thread can still call Read.

Right now Index calls ReadZipDirectory on the bytes, stores m_data, m_size and the entry vector, and maps each folded name to its position in m_entries. Read then calls ReadZipEntry with the 256u << 20 cap. That path is stateless, which is why the header says any thread may Read. I'll open a reader over the same bytes in Index, report its failure with the same "skin archive: " prefix, and build m_index from the positions in its Names() list. Read then passes the stored index, the same cap and the caller's output string straight to the reader's Read, keeping the "skin entry unreadable: " prefix. The pointer, size and entry members go away, along with the vector include.

The reader is an object and probably keeps per-read state, so I can't assume it tolerates concurrent reads. I'll add a mutex so reads take turns, and update the threading comment to say so. The lock goes after the name lookup, since m_index is read-only after Index. m_fileBytes is declared before m_zip, so the bytes outlive the reader. A test should run Read from several threads on one archive and check the results. It should also cover a mixed-case, backslash name and a missing name.